The undo test for a large design builds its 10,000 entries by brace-initializing menu item records from a bare caption. Those entries are not what the editor itself would create. The test should build entries that start from the normal menu item defaults and then set a caption, so the hundred-step budget is checked against a realistic design.

The test builds 1,000 groups, each with an options node and nine items. Each group and item is created with `AppendItemNode` from an initializer list holding only a caption ("Group" or "An item with a longer caption"). That works only while the caption is the first member of `TMenuItemRec` and the record stays an aggregate. It also leaves every other field value-initialized instead of at the defaults a real entry carries, so the undo snapshots being measured are probably smaller than in practice. The other tests that build designs are moving away from this brace form, so this one should too.

I'll make one `TMenuItemRec`, fill it with the default menu item values, set its caption to "An entry with a longer caption", and pass it to every group and item. I'm not building a fresh record inside the loop because every entry shares the same content and the test only cares about size. The groups now get the longer caption instead of "Group". That grows each snapshot slightly, which is fine for a budget check and makes it stricter. The counts, the nesting and the selection of `Node({0})` afterwards stay the same, so the hundred-step assertion should still hold. If it doesn't, I'll need to look at the budget.